The UDP ASSOCIATE reply path, and similar spots, can misbehave when built with g++ 12. That compiler mishandles temporaries created inside a co_await expression. The build needs to produce correct coroutine code with that compiler, and the reply sent to the client must stay unchanged.

In execute_udp_associate, the call to protocol::socks::send_connect_reply builds the SocksAddr from relay_socks_addr(handle.relay_addr) as a temporary inside the co_await expression. g++ 12 mishandles temporaries that live inside a co_await, so that argument may not survive correctly across the suspension point. The fix is to compute the address first into a named const local, bound, and then pass it. The reply status (0x00) and the address sent stay the same. Only the lifetime of the value changes.

I am applying the same pattern elsewhere. Strings passed to resolve_first become named locals, and tasks passed into with_timeout or until_cancelled are created before the co_await. I am not restructuring send_connect_reply, so the workaround stays local to the call sites. It is hard to write a reliable test for this. At minimum, a test built with g++ 12 should check that the ASSOCIATE reply carries the relay's bound address and port.